Cancelling a cleanup scan or cleanup run does not stop the capture of running processes. The engine and the AI model storage cleaner each read running programs through their own paths, so a test-set or catalog-set process source does not reach all of them. I want one process source that every caller uses, and I want cancelling an operation to stop its process capture too.

Today the capture_processes member of InventorySource takes no arguments. The scan starts its snapshot with the source's capture, and cleanup execution calls current_inventory_source().capture_processes() with no way to pass the guard's token. The AI model storage cleaner goes around the source completely. It calls the catalog's capture_process_snapshot_cancellable with a fresh, empty CancellationToken. So a source installed by a test or by the catalog does not govern that cleaner, and no capture sees the operation being cancelled. I will give the capture a cancelled check, named by a ProcessCapture alias, and add capture_running_processes(cancelled) so the engine and cleaners go through one entry point.

An empty check means nothing cancels the capture. Planning passes one on purpose. A source with no capture returns empty RunningProcesses rather than failing, and the scan only starts its snapshot when a capture is set. The default /proc capture ignores the check. The catalog source forwards it to process_snapshot. The catalog lambda's signature has to change to match. The cleaner has to use RunningProcesses::running_executable_names in place of the catalog helper. Tests should check that a cancelled check reaches a fake source from the scan, the execution and the cleaner, and that a missing capture gives empty processes.